Backups misbehave in a few corners. A copy whose time stamp lies later than now, say after a clock jump, still fills one of the 14 daily places and makes the next backup look not yet due. Copies that died half-written leave folders behind that are never cleared. And a copy that reads the ledger on its own thread can lose its shared lock when the program closes another connection to the same file. Rotation should ignore future-stamped copies and clear stale partial folders without touching one still being written, and closing a connection must not drop other connections' locks.

Rotation and due-checking currently treat every copy in the folder as part of the history, whatever its stamp. In the ACopyFromBeyondNow rotation case, a copy from 2030 sitting next to fifteen dailies from January 2023 is counted among the 14, so an extra real daily drops out to make room for it. The same stamp probably makes backupDue answer false for a ledger whose newest copy is in the future. That is wrong: a stamp later than now cannot describe a copy that has actually aged, so it should neither hold a daily place nor stand for its month.

I will make both the rotation and the due check judge copies only by stamps at or before now. I am adjusting the rule rather than just sorting differently, because the order is fine; the mistake is counting the future entry at all. With that rule, the expected outcome for ACopyFromBeyondNow becomes {0, 15}, which probably means the oldest daily and the 2030 copy go while fourteen real dailies stay. I also want a case where the future copy falls in the current month, ACopyLaterThisMonth: sixteen dailies from February 2024, one copy stamped 20 March, and now 5 March. The expectation {0, 1, 16} shows that the March copy does not displace a February daily and does not stand for March either. In the main test, a copy stamped 09:30 on 4 March must not stop backupDue from returning true at 09:00 on the same day.

Folders from interrupted copies need an age test. A folder ending in ".partial" may belong to a copy that is still being written, possibly by another process, so I cannot clear every one I find. I will judge by modification time. The test makes one partial folder untouched for two hours and another touched a minute ago, sets the times on both the folder and the Kovrel.DB inside it, and runs the rotation. The old folder must be gone and the fresh one must remain. The exact cutoff is up to me, but it has to sit well between those two ages. Checking only the folder's own time might miss a file still growing inside it, which is why the test touches both.

The lock problem comes from POSIX record locks belonging to the process and inode, not to the descriptor. Closing any descriptor on the ledger drops every fcntl lock the process holds on it. SQLite's unix VFS guards against this for its own handles. So if a Connection opens or closes the ledger file through a descriptor of its own, a background copy's SHARED lock can vanish, and a writer could then change the file under the reader. I still need to look at what Connection::open does with the file to find the exact descriptor involved.

To test this, a read-only sqlite3 connection begins a transaction and selects, which holds the shared range. Then a Connection is opened and immediately destroyed. A probe then asks F_OFD_GETLK for a write lock over 0x40000000 + 2 with length 510. Open-file-description locks conflict even with this process's own POSIX locks, so the probe should report F_RDLCK while the reader's lock survives.

Alongside this, loading drops and recreates indexes by name, and indexes added by other tools can carry names that read like SQL. Those names have to be quoted as identifiers. That belongs to the loading code and its own test, not to this one.